The restore test table checks an outside change to a process's mask only after a mode switch, and a menu-applied set only on its own. Neither case shows what restore does when a user's menu choice is later overridden from outside. That combination should be covered, without growing the table.

Today `kCases` has two separate entries. "MenuSet" selects every row and calls `ApplyToSelected(3)`. "ChangedSince" switches to `kCpu1` and then calls `SetMaskFromOutside(1, 2)`. Both expect "1111", and they differ in the leading flag (false and true). The outside change is therefore only exercised after a mode switch, never after a set made from the menu, which is the more likely real order: a user picks a set, then something else rewrites it.

I will merge them into one "MenuSetChangedSince" case. It selects all, applies 3, then changes pid 1's mask from outside. It keeps the false flag and the "1111" expectation. I am merging rather than adding a third case because the menu set alone adds little once the combined path covers it. The mode-switch path probably still gets exercised by other cases, such as the ones driving `Isolate` or mode changes, but I should confirm that.

The `RestoreAll` namespace test in another file is being simplified alongside this change. It drops its rebuild helper and just sets `kOff` before starting the inheriting child. The combined case should confirm that restore still yields "1111" after the outside write.